On the WebGL2 build, D3DSAMP_MIPMAPLODBIAS is ignored. WebGL2 samplers have no level-of-detail bias, so the web player only reports an invalid call once and then draws textures at the wrong mip level. The web rendering of a show that sets a bias then no longer matches the native capture. The bias should take effect on the web just as it does natively.

Today FragmentShader emits a plain texture(uSampler n, fs_tex n) lookup for each sampled stage, whatever the dialect. On desktop GL the bias lives in the sampler object. The WebGL2 version of GlSetSamplerBorderAndBias drops it, because WebGL2 sampler objects have no LOD bias parameter. The GLSL ES 3.00 texture() function does take an optional bias argument, so the shader can apply the bias itself. I add a uLodBias[8] uniform, one entry per stage, only for the GlslEs300 dialect, and pass uLodBias[n] as the third argument of each sampled lookup. The desktop dialect keeps the sampler-object bias and is left untouched, so it never applies the bias twice.

Other pieces have to follow. ShaderCache resolves a lodBias location, and the per-draw uniform upload probably needs to fill it from each stage's D3DSAMP_MIPMAPLODBIAS; that path still needs a look. The web GlSetSamplerBorderAndBias should stop reporting the invalid call. A test should check that the ES fragment source contains "fs_tex0, uLodBias[0])" and that the desktop source has no uLodBias at all.